The "Torsion max" value in the report, the drawing's extremes table and the JSON export is wrong. It reports a floor of about 1e-5 for a shaft that barely twists or does not twist at all. The stations' actual largest absolute twist is what should be reported, so the output shows the real result.

Today every consumer derives the twist maximum as the larger of fabs(minimum.Twist) and fabs(maximum.Twist). Those two fields are a range set up for drawing diagrams. The twist range starts at 0 and 1e-5 because a diagram needs a non-empty range. So when the real twist is smaller than that, or zero, the extremes report the seed value instead of what the stations reach. I don't want to change how minimum and maximum are seeded, because the diagrams depend on that. Instead I'll give TShaftResults a LargestTwist() accessor that scans the stations for the largest fabs(Twist), starting from 0.

The loop has to stay within both StationCount and Stations.size(), in case the vector is shorter. The report writer, the drawing's ExtremeRows and ExtremesJson then call LargestTwist() instead of doing their own max, which needs algorithm and cmath here. I'll also note in a comment on minimum and maximum why the twist range differs. A test should cover a shaft with no torque and check that the reported twist is exactly 0, not 1e-5. It should also check that a twisted shaft still reports its station maximum.